The contact buffer's per-step passes (sweeping for missed contacts, resolving sleep states, ending all contacts of a body) take time proportional to however large the sub-contact hash table once grew, not to how many contacts are live now. After a burst of contacts, every later step stays slow. These passes should cost only what is currently held.

Right now `subs_` is a FlatMap keyed by SubKey, and `Sweep`, `Resolve` and `EndAll` walk it with `Each`. That walk probably visits every slot of the table. So once a collision-heavy moment grows the table, those passes keep paying for the empty capacity. I'll keep the live entries in a dense `std::vector` of key/state pairs. A FlatMap from SubKey to a uint32_t position will give lookups. `FindSub` replaces `Find`, and `EachSub` iterates only the vector. I'm not trying to shrink the map after erases, because it still stays oversized and rehash timing is tricky.

Erase becomes swap-and-pop. I find the index, erase the key from `index_`, move the last element into the hole, fix that moved key's index, then pop. I must skip the fixup when the erased element is already last, or I'd look up the key I just erased. `Add` inserts into the index with the old size and then pushes back. `Reserve` must reserve both containers. State pointers from `FindSub` become invalid after a push or erase, so none may be held across one. Tests should cover erasing middle and last entries and then finding and iterating the survivors.